Each window test (hostile text, triage view, workspace view) builds the same setup by hand: isolated stores, the app's services with the workspace not maximised, a seeded simulator, a QML engine and the root view in a 1100×700 window. That setup is made once in initTestCase, so every test function shares a single window, and a failure in one function leaves state behind for the next. The setup should be shared code, and each test function should start on a fresh window.

Today every window test class holds five unique_ptrs for stores, simulator, services, engine and window. Its initTestCase repeats the same steps: IsolatedStores, AppServices with config.maximiseWorkspace set to false, startSeededSim, in some tests storeWorkspace of the seeded server, then a QQuickWindow resized to 1100×700, an engine with services installed, AppStartup::createRoot and show. Because this runs once per class, an open popup or half-navigated stack left by one failing function carries into the next. I'll put one struct next to IsolatedStores in the test support header. It owns those five pieces, and the test classes make it in init() and close it in cleanup().

I'm splitting it into start() and show(), because the hostile-text test seeds its own records into the simulator before the window opens. I also want one call for the common case, which stores the seed's agent and account as the one the app opens on. start() returns false when the simulator cannot listen, and show() returns false when createRoot fails or the window never appears, so callers can QVERIFY on them. close() closes the window first, probably through the existing closeWindow helper, and then drops the rest in order. The header only needs forward declarations of AppServices and QQmlEngine, plus QSize for the default size. The test classes then reach things through m_app.window and m_app.sim. A good check is that a test function run after a deliberately failed one still finds no popups open.